Running a many-file command with -o DIR has two problems today. If DIR is one of the folders given, its files get replaced in place. If DIR lies inside a given folder, the walk reaches into what is being written. The command should refuse such a DIR up front with a clear usage error.

Verify should also accept "-" as standard input, reading it once no matter how often it is named. The file named by --tag-file should be passed over wherever the walk meets it, with a note under -v.

WalkOf currently builds the WalkRequest as a positional brace list from the arguments: recursive, in_place, output_dir, verbose, one_file_system and the exclusion. The request now carries reads_standard_input and tag_file as well. A positional list would grow fragile, since a misplaced bool would compile silently. So I set each field by name, as the describe path now does too. I set reads_standard_input only when !arguments.ManyFiles() and pass tag_file straight through. The walker takes care of reading "-" only once and of skipping the tag file by identity.

The overlap check has to run before any walking or writing. In RunMany, right after ListOf succeeds and only when output_dir is non-empty, I call the new OutputOverlap with every starting name and return kExitUsage with its message. Those names are the PATHs plus each listed name under listed.base; a bare name is used as is when the base is empty. I gather them in a small Walked helper rather than from the finished walk. That way the check uses the names as given, and it also catches a DIR that does not exist yet but would fall inside a given folder. OutputOverlap follows links, as a given name is followed.

Tests should cover several cases. -o pointing at a given folder is refused, and so is -o a subfolder of one, including when the folder comes from the listed names. -o reached through a link is caught. A separate DIR still works. Verify reads "-" named twice as one input, and the tag file is skipped with the -v note.